The cursor, PNG and BMP parsers sit under the platform layer even though they are pure byte-in, pixels-out code with no OS dependency. Tests, fuzzers and asset tools pull in "platform" just to decode images. These parsers should live in their own file-format module and namespace, separate from the OS code.

Right now CursorFile, CursorImage, PngDecoder, BmpDecoder and DecodedImage are all declared under platform/ in the platform namespace. This test file only needs CursorFile::Parse and CursorImage to check that MakeCursorFile reads back at CursorArt::kSize with the hotspot on the tip. Its include of platform/CursorFile.h makes it look tied to OS code when it is not. I'm moving the decoders into formats/ with a formats namespace. I'm not wrapping them in aliases that stay behind in platform, because that keeps the false link and leaves two names for the same thing. This file's part is a mechanical rename: the include path plus the namespace on CursorImage and CursorFile::Parse, and re-indenting the wrapped argument.

The other callers change in the same pass. That means the asset-generation tests, the desktop-icon and screen-art PNG checks, the cursor fuzzer, and Application::LoadCursorAndIcon. The window's SetCursorImage now takes formats::DecodedImage, and its signature probably needs a look too. Behaviour must not change, so the existing assertions are the test: width, height and hotspot have to still match after the move.